The font dialog's face list lists only the faces this system knows, plus the face that is currently given. When a user switches away from the Windows face the program's own layouts name (ＭＳ Ｐゴシック) and saves, that face disappears from the list on a system without it. The user then has no way to choose it again. The layout faces should always stay selectable, and choosing one should give back its own name.

Faces(given) collects the system's families whose names code page 932 can hold, skipping any the `known` check already has. It then appends the given face if it isn't known yet, keeping the given face's own bytes, and sorts everything case-insensitively. So a face the system reaches only through substitution stays in the list only while it is the given one. Once another face is saved, the layout face is gone. I'll keep a small fixed table of the Windows faces the layouts name, ＭＳ Ｐゴシック and ＭＳ ゴシック. After the given face, I append each one that isn't known, with its bytes taken by converting through FromQString. If the conversion fails, I skip the face rather than add a name with no bytes.

I considered adding the given face's history or a saved setting instead. That would be heavier and still wouldn't cover a fresh install, whereas the layouts' faces are fixed and known. Because the `known` check runs first, a system that really has the face lists it once. The header comment on Faces needs updating too. A dialog test should start from DejaVu Sans, find ＭＳ Ｐゴシック in faceList, click it, press OK, and check that Font.Name() returns those bytes.